When the test authority starts, it logs its port, late days and record file. It says nothing when it is started paused, or when its TLS accepts client certificates from a different CA than the one it checks signatures against. Both make it answer unlike a working authority. The startup log should state either condition so that someone reading it understands the odd answers that follow.

Today serveUntilStopped logs one summary line: the listening setup, options.lateDays, and whether records are kept in memory or in options.recordFile. After that it prints the "listening on" line. Two options change how this authority behaves and are invisible in that output. The first is options.paused, where the event and status services are halted. The second is a TLS client CA that differs from options.clientCa. Someone debugging a 109 status or a refused handshake has no hint of either.

I'll add two conditional log.line calls right after the summary, in the same Portuguese wording style. The first fires when options.paused is nonzero and includes its value. The second fires when options.tlsClientCa differs from options.clientCa and names the TLS CA. A normal start stays silent, so the usual log is unchanged. Both lines must come before the printf of the listening address, which scripts probably wait on. A test could start with each option and check for the line, and check that a default start does not print it.